Renaming a large batch of files from the command line spends too much time on per-file overhead before any file is actually moved. The work is splitting paths, joining folder and name, and checking new names character by character. A batch of thousands of FILEs should go through without needless allocations and copies per path. The behaviour must not change: the same names are accepted or refused, and the same paths are renamed.

In this file SafeRename builds both the source and the target path with folder + oldName and folder + newName. Each of those makes a copy of the folder and then grows it to fit the name. When the folder is empty, which is the common case for a bare FILE on the command line, that is still a fresh allocation. isValidTargetName walks the name one byte at a time and passes each byte through isPathSeparator as a QLatin1Char. That test resolves a path style for every call. I want a local joined helper that returns the name unchanged when the folder is empty, so the implicitly shared bytes cost nothing. Otherwise it allocates exactly folder.size() + name.size() once, uninitialized, and copies both parts in with std::copy, which needs the algorithm header. For the name check I'll call the shared holdsSeparatorOrNul, which scans with memchr, instead of keeping a second loop here.

The rules must stay exactly as they are. Empty, ".", ".." and any NUL are rejected. A '/' is rejected everywhere and a '\\' on Windows. I still need to confirm that holdsSeparatorOrNul matches isPathSeparator's native style on both platforms. Tests should cover an empty folder, a folder that ends in a separator, and an invalid name holding '\\' on Windows versus POSIX, and check that from and to paths come out byte-identical to the old ones.